When a stage is re-run after a checkpoint, it can read the wrong value from a variable's slot. The variable was created before the checkpoint but does not own its slot, for example an input that an in-place update has since overwritten. Such values should be kept for re-runs so that the re-run results match the first run.

Today `readsSlot` clears `fwdSaveOp`. It saves a variable for the checkpoint only when the variable was created before `recState->checkpointOp` and `ownsAddress` is set. Inputs have `ownsAddress` cleared when marked, so they are never saved. That is fine while their slot holds only the caller's value. An in-place update, though, writes a new value into the input's slot. A re-run of the stage after the checkpoint would then find the updated value, not the one it read the first time. The test I want is whether the slot has ever held something else, and `!v.freshAddress` looks like the natural signal for that. So I save when `ownsAddress || !freshAddress`. I am not dropping the `ownsAddress` condition altogether, because a fresh, never-reused slot of an input still holds what the caller wrote, and saving it would be wasted work.

Elsewhere, `crossesCheckpoint` should count `isInput` variables as written before the run. The in-place recording should clear `isInput` once a computed value replaces the input. The marking path should give diff variables a slot of their own. Whether `freshAddress` really stays set for every untouched input slot still needs a look. A test should update an input in place, then run past a checkpoint, and check that the re-runs of the stage read the saved old value. A second test should show that an untouched input is not saved.